The metrics, query-tag, digest-tracking and sniffer-event loops pick up their configuration from process-wide option values while they run, and the digest and sniffer loops also take host and dry-run as loose arguments. That makes it hard to run these loops with a configuration of one's own, as the replay tool and tests want to, and ties their behaviour to shared state. Each loop should get a fixed view of its configuration when it is started. When the tag-rate protection switches tag metrics off, they must stay off across restarts of the metrics loop.

Right now the aggregator code reads package-level values directly: addSpecimens takes its scale from SubsampleFactor and the error-metric protocol word from DbType, the constructor checks DisableTagging, NewTagDetector sizes its sketch from MaxSampleSlots and MaxAvgDigestRate, and AgentPrefix builds "agents." from AgentMetricName. In Run, the frames for SampleMetrics and ProcessTags pass no configuration at all, while TrackSamplesDigests and SampleSnifferEvents receive host_ and dry_ as separate captures. Anything driving these loops outside the agent, such as the replay main, has to set the globals first and cannot give two loops different values.

My plan is to have each loop receive a settings value built once by the configuration step. For the metrics loop that is a MetricsSettings struct that holds host ID, agent metric name, db type, subsample factor, the disable switches, digest and SQL-byte flags, dry run, and the tag-rate sketch parameters. SampleMetrics and SampleMetricsWith take it by non-const reference, because the tag-rate protection may turn disableTagging on while running. The aggregator keeps a reference as settings_ and reads everything through it, so the settings.h include and AgentPrefix in the aggregator source are no longer needed. ProcessTags gets a tag settings value from TagSettingsFromOptions, and the two queryagent loops get OwnMetricsFromSettings in place of host and dry.

The awkward part is where the metrics settings live in Run::StartMetricAggregator. A frame's lambda is probably invoked again on each restart, and its by-copy captures are const inside a non-mutable lambda. A plain struct capture could not be passed as a non-const reference. Marking the lambda mutable and capturing by value would work too, but only as long as the frame machinery never copies the callable. Holding the struct in a std::make_shared captured by the lambda and passing *settings makes it plain that one object is shared by every run of the frame. So when the protection disables tagging, the next run's Aggregator constructor sees the flag and skips NewTagDetector. The tag and own-metrics settings are only read, so capturing them by value is enough.

One edge case is timing. The settings are built when Start runs, not when each frame run begins, so later changes to the options no longer reach the loops. I think that is what we want, but I still need to check that the configuration is fully parsed before StartQueryTags, StartMetricAggregator, StartDigestTracking and StartConnectionEvents are called. I also need to confirm that the per-run Aggregator never outlives the settings object it references. The shared_ptr lives as long as the frame's lambda, which should cover each run.

Every caller of the changed signatures has to move with them. In the replay main, the metrics settings come from MetricsSettingsFromOptions and the tag settings from TagSettingsFromOptions. SampleMetricsWith and ProcessTags are then called with these values, and the metrics settings are a non-const local because of the reference parameter. The queryagent functions need the matching settings parameter in place of host and dry. Any tests that set the old globals should construct settings directly instead.

Tests should check a few things. Building an aggregator with disableTagging set creates no tag detector. The error metrics carry the db type from the settings and are scaled by subsampleFactor. The detector uses maxSampleSlots and maxAvgDigestRate. Most important is a restart test: run SampleMetrics, let the protection switch tagging off, end the run, and start it again with the same settings object. Tagging should stay off.